Several GUI tests each carry their own copy of the steps that put a widget on screen and wait until it is exposed and holds keyboard focus. The copies differ slightly. Tests should share one reliable way of doing this so focus-dependent checks behave the same everywhere.

Today the range window test has a local waitShown that waits for exposure, activates the window and waits for it to become active, but does not call show() itself. Another test has showAndActivate, which resizes to 600 by 600 and then repeats the same show, expose, activate and wait sequence inline. This duplication invites drift. I want one helper in the shared GUI test header, next to grabbed and shown, that shows the widget, waits for it to be exposed, activates it and waits for it to become active. Both callers then use it, and showAndActivate keeps only its resize. The range widget probably does not need an explicit show today. Calling show() on a visible widget does no harm, so folding it in is fine. The header needs QTest for the wait functions and QVERIFY.

One subtlety: QVERIFY inside a void helper records the failure but returns only from the helper, so the calling test keeps running. That already held for both old helpers, so the behaviour does not change. The focus tests, such as the check that focus starts on cmdLaden, are the ones that pin this down.